The keyboard input class tracks its stage key listeners by hand: raw listener ids, a destroyed flag checked in every handler, and a custom destructor. This is fragile and repeats per input class. Stage key events arriving after destroy should be harmless with no per-handler guards. The mute and volume hotkey handling should stop living inside the keyboard.

Today GxKeyboard stores two integer ids, _downListener and _upListener, plus a _destroyed flag. It declares its own destructor, probably to detach those ids from the stage. onKeyDown and onKeyUp both return early when _destroyed is set. Every other input class that listens on the stage would need the same pattern, so I want one member object that owns the registrations. postConstruct registers KEY_DOWN and KEY_UP through that object using shared_from_this(). The object lives for the whole run, and after destroy its tables are empty, so a late event reaches nothing. That lets me drop the destructor, the ids, the flag and both guards. I still need to check how it holds the self reference so it does not keep the keyboard alive. The stage lookup goes through a small helper that calls platform::Lib::stage().

hotKeys currently holds the whole mute, volume-down and volume-up logic, including the 0.1 steps and the volumeHandler call. That logic belongs with the sound front end. The keyboard should only pass a predicate built on inKeyArray. Tests should check that key events after destroy do not change key state or crash. They should also check that the mute key toggles muting and that the volume keys still step the volume and unmute.